Balancing a ration misbehaves on odd input from the feedstuff editor. A content, maximum or amount that is not a finite, sensible number can bring the whole program down inside the solver. A nutrient maximum of zero is quietly dropped instead of being enforced. When balancing fails, the user sees an internal solver message with raw status codes. Balancing should never crash. A zero maximum should count like any other maximum. A failure should say plainly, in German or English, whether a number was unusable or whether no solution exists.

Today addLimits builds one limit per marked minimum, limits per maximum (for the ration's density and, when the basis is positive, for its daily amount) and one for the calcium–phosphorus ratio, and each limit carries a scale that weighs its miss. For a per-kcal or per-dry-matter maximum the scale is the basis times the maximum. When that product is not positive, the code hits `continue`, so a maximum of 0 never becomes a limit. For the ratio, the scale is `maximum.value` times the phosphorus requirement, with 1.0 used when phosphorus is not positive. A ratio maximum of zero or below therefore yields a zero or negative scale. The minimum limits pass the literal `true` as their last field. That field probably wants the margin value itself and only gets 1.0 through implicit conversion, so I'll pass `Margin` and check the BalanceLimit field it fills.

GLPK aborts the process when it meets values it cannot scale. The solver is about to check its input before building the problem, and it reports an unusable number when a bound, coefficient or scale is not finite or is too large. It also refuses any scale that is not positive. Once that check exists, a nonpositive scale from addLimits would turn a legitimate zero maximum into an "unusable number" error. So addLimits has to give every limit a positive scale whenever the user's figures are sensible. A small `positiveOr` helper covers this. For maxima, the fallback is the nutrient's requirement, or 1.0 when there is none, so a maximum of nothing still weighs a miss. For the ratio, the helper applies to both factors. I prefer keeping the limit over skipping it, because skipping is exactly why a zero maximum was ignored.

The error also changes shape. A QString assembled from GLPK codes cannot be translated and means nothing to a user. The solution now carries a failure kind, with `solved()` derived from it, and BalanceResult forwards that kind in place of its string. RationBalancing then picks a German or English sentence for each kind. The existing test that printed `result.error` has to drop that output.

Tests should pin down three things. A zero per-kcal maximum must be enforced, so the nutrient ends up at or near zero instead of being ignored. A zero ratio maximum must not report an unusable number. A NaN or huge content must come back as UnusableNumber without aborting. The feasible dog ration should still meet energy, every minimum and the ratio.